The table maintenance benchmark on the 500,000-record book table times the low-level handler's pack and sort-file calls. Applications do this work through the dataset, with its Pack and SortTo, so the 1.5 s pack and 2 s sort targets are not being checked against the path people actually use. The benchmark should time the dataset's Pack with the AU index open and active, and SortTo by "AU" writing the live records in key order. It should keep the same table shape, the same one-in-ten deletions, best-of-three timing and the `cp` baseline.

Today the benchmark builds its table by hand. An XBO_DBFBuild with AddBookFields creates it. A fixed set of kDistinctBooks record images is copied into CurRecord with memcpy, 441 bytes at a time. Every tenth record (i % 10 == 9, counting from zero) gets a '*' and is deleted again after xbAppend. The pack rounds then open an XBO_dBHandler, build and attach the AU index with xbIndexTo and xbIndex, and time xbPack. The sort times xbSortFile, with SetUseDeletedRec(false) so deleted rows stay out. Both timings measure the handler layer, not the dataset that callers go through.

I want the timed work to be TXBaseDataSet's Pack and SortTo. I'll add a small open helper that points the dataset at the temp folder and the "bo" table, with exclusive access and no ASCII translation. That matches the handler's (table, "", true, false) arguments, probably exclusive and untranslated, though I should confirm the flag order. For the pack, the index is created with IndexOn using the same arguments as before: duplicates allowed, ascending. It is brought in with IndexFileInclude and made active with SetIndexName, so Pack has to rebuild it the way a user's pack would. The record check moves from NumRecs to RecordCount against kBooks - kBooks / 10.

For setup I'll stop duplicating the record-writing loop and call the shared WriteBookTable(table, kBooks, kDistinctBooks). I then reopen with the handler and delete records 10, 20, … up to kBooks with xbGetRec and xbDeleteRec. Those are the same rows the old zero-based i % 10 == 9 test marked, since record numbers start at 1. WriteBookTable still needs a look to confirm it writes all kBooks live records cycling through the distinct books, and that it marks nothing deleted itself. Otherwise the pack count check would fail. Setup stays on the handler because it is outside the timed region and deleting by record number is direct there.

I won't keep calling xbSortFile beneath a dataset or mix the two layers in the timed code. The point is to time what SortTo and Pack cost, including whatever the dataset adds on top. SortTo takes a table name, "sorted", rather than a full path, so the output lands in the database folder next to bo.dbf. That folder is the same temp directory that DeleteTree clears at the end. The old SetUseDeletedRec(false) has no direct counterpart here. I'm relying on SortTo writing only the live records, as the header comment will say. That behaviour still needs checking in the dataset code so the sort isn't quietly doing 10% more work.

With the handler's build, sort and memcpy gone, the cstring, xb_build and xb_dbsort includes go and xb_dataset comes in. xb_dbsy stays for the handler used in setup. The header comment changes to describe the dataset's Pack and SortTo. The pristine copy, the copy back before each pack round, the `cp` baseline and the best-of-three structure all stay as they are.

The benchmark's own guard is the record count after each pack: 450,000 live rows, or it prints how many it left. It would also be worth confirming once, outside the timing, that the sorted table holds the same number of rows in AU order. Beyond that, the pack and sort behaviour should be covered by the table tests, not by this program.